This form's source does not match the project's formatting conventions. Some lines run past the column limit, such as the long `if` condition in `preguntaDatosAdicionales`. Others are broken across lines where the expression would fit, as in `ActualizarDatos`, `leePanel` and `GrabaCuenta`. This makes formatter checks noisy and review diffs harder to read. The file should be brought in line with the project's formatter style, as the neighbouring form and tree-reader sources are. Behaviour must not change at all.

The logic in `FrmPLANOR` is fine, but its layout is inconsistent. In `ActualizarDatos`, the `QuitaCaracteres(...).trimmed()` call chain is split after the closing parenthesis. If the break comes after the `=` instead, it fits on one continuation line. In `leePanel`, the brace-initialised append is wrapped mid-list when the whole list fits on one line if the break comes after `append(`. In `GrabaCuenta`, the `siGrabado` lambda spans three lines for a single statement. In `preguntaDatosAdicionales`, the first line of the condition is too long. These places were probably edited by hand without re-running the formatter.

I'll run the project's formatter over the file rather than hand-tune each spot. That keeps the result reproducible, and a later formatter pass won't churn it again. The related sources (`frmPLANORADIC`, `Frmta_asigccosto` and the branch-reader/KXDLL code) are getting the same treatment, so the style stays uniform across them. The formatter breaks the long condition before `&&`, which matches how the rest of that condition is already written.

The main risk is changing anything beyond whitespace. The `MsgBox` text in `preguntaDatosAdicionales` contains `\r` followed by a run of spaces inside the literal. The formatter only moves whitespace between tokens, so that literal keeps its exact characters, but I'll confirm it afterwards. Lambda captures, argument order and the `RunSteps` step lists all stay as they are. There is no behaviour to test here. The check is that the file compiles, the token stream is unchanged, and re-running the formatter produces no further edits.